Checking whether a discrete system is stable pulls exact big-number arithmetic into every run, even though a floating-point check usually settles the answer. Exact arithmetic should be needed only when poles lie too close to the unit circle. Verdicts must not change, and the program should give a clear error when exact arithmetic is needed but unavailable.

Today `CLDDS_Vnejsi_SISO::stabilni` does the exact work itself. It takes `presneA` (or builds the exact matrix from `A`), collects the double coefficients, and turns `presne.prvek(0, 0)` into an integer polynomial with `polynomZTextu`. It gets floating-point roots from `korenyPolynomu` and hands both to `stabilniKoreny`. So every caller, and this file through `Rovnice.h`, depends on the exact polynomial type. I could keep `stabilniKoreny` and build the polynomial lazily, but the caller would still name the exact types.

Instead I pass only the doubles and the `PresnaMatice` to `stabilniPolynom`. It runs a floating-point certificate with rigorous bounds first and loads the exact module only when that certificate cannot decide. The include of `Rovnice.h` goes away here. The state and MIMO callers move to `stabilniMatice` and `stabilniDeterminant` in the same way.

The interface expects the top coefficient to be non-zero, so how `A` is trimmed still needs a look. Tests should pin down that a root of magnitude exactly 1 counts as stable, and that a root just outside the circle reaches the exact path and gets the same verdict as before. They should also check that `vyjm::FileError` appears only when the module is actually needed.